Long-running loops deliver UI events only at a fixed rate of once every 4 ms, and that rate is hard-coded in the runtime. Embedders need to choose their own interval. Some want tighter responsiveness, and others want less event-processing overhead in hot loops. Please expose a runtime setting for the event delivery interval. It should keep the current 4 ms behaviour by default and fall back sensibly when given an invalid value.

Today detail::BackgroundTaskSlowPath compares now minus state.lastDelivery against a file-scope constexpr deliveryInterval of 4 milliseconds. It returns early when less than that has passed. Otherwise it records the time and goes on to deliver events, but only when a QCoreApplication exists and we are on the UI thread. The interval can't be changed at all. I'll keep the 4 ms value as a default constant and move it above RuntimeState so the struct can use it. RuntimeState gets a deliveryInterval member, initialised to that default, and the slow path reads state.deliveryInterval instead of the constant. Keeping it in the State() singleton fits with quitRequested and lastDelivery, which already live there. A separate global would split related state.

The new setter takes std::chrono::milliseconds, which is the natural unit for callers. It is stored as a steady_clock::duration. A negative count means "use the default". Zero stays legal and means deliver on every slow-path call. The setter still needs a declaration in the public header next to RuntimeExit. RuntimeExit does not reset the interval, so I should probably check whether that matters for re-initialisation. Tests should check three things. The default throttles calls that come closer together than 4 ms. A zero interval lets every call through. A negative value restores the default.